The row map fuzzer and the text storage fuzzer each carry an identical private byte reader: constructor, ended, byte and little-endian number. The copies can drift apart and every new fuzz target would need another one. The wanted outcome is one shared reader that both fuzzers use, with the same behaviour as today.

Right now each fuzz harness defines its own Script class over a data pointer, a size and a used counter. ended() is true once used_ >= size_. byte() returns 0 after the input runs out instead of reading past the end. number() builds a 16-bit value from two bytes, low byte first. The row map harness adds rows(), which for a byte b < 200 gives 1 + b % 3 and otherwise picks from the tall table {255, 256, 300, 70000}. The text storage harness adds bytes(count). Only those extras differ between the two; the reading core is copied.

I'll move the core into a FuzzScript base in a shared header. Each Script derives from it and inherits its constructor with using FuzzScript::FuzzScript, so callers building Script(data, size) do not change. I prefer inheritance to a free helper or composition because rows() and bytes() call byte() unqualified, and inheritance keeps those calls as they are. The base's state has to be visible to the derived class, or at least byte() must be. Its behaviour has to match exactly: returning 0 at the end and reading the low byte first. If it changes, existing corpora would steer the fuzzers differently. Both harness build rules probably need the new header's directory added, so that needs a check. A quick test is to replay a saved corpus through both fuzzers and confirm the same sequences of operations as before.